File parameters (FF_TYPE_FILE) are handled as if they were floats. When a host gets or sets one through plugMain, it receives or passes a float, even though hosts expect a C string for a file path, as they do for text parameters. The same goes for the default value a host queries, for the default applied when an instance is created, and for the display string. File parameters should carry strings everywhere text parameters do, so that plugins can declare path parameters and hosts can read and write them without misreading the value.

Right now the entry points decide between string and float by comparing `info->type == FF_TYPE_TEXT`. This happens in `instantiate` when it applies defaults, in `getParameter`, in `setParameter`, and in the default-value query case of `dispatch`. A file parameter fails that comparison, so it goes through `SetFloatParameter`/`GetFloatParameter` and `fromFloat`. A host that dereferences the returned value as a `char*` then gets garbage, and a path the host sends is reinterpreted as a float. `GetParameterDisplay` in the plugin base has the same comparison.

I'd rather not add `|| type == FF_TYPE_FILE` at each call site. I'll put a single predicate, `isText()`, on `FFGLParamInfo` that covers both types, and switch every site to it. That way a future string-carrying type changes in one place. The existing null-avoidance in `getParameter` and the `plausible` check in `setParameter` then apply to file paths automatically. The `defaultText` comment and the `SetParamInfo` doc need updating: a text or file parameter declared through it defaults to "", and the float default it is given is not what the string path reads. I'll also leave `FF_GET_PARAMETER_TYPE` alone, since it still reports the declared type.

Other places that test `FF_TYPE_TEXT` directly, such as `SetTextParameter` validation or storage setup in the manager, probably need the same switch, and I still need to grep for them. Tests should cover several things. A declared file parameter should return its default text pointer from the default query. Instantiate should apply the string default through `SetTextParameter`. Get and set should round-trip a path string, and get should never return null. The display should show the text. Standard, option, and text parameters should keep their current behaviour.